The session record stores three yes/no settings as 16-bit numbers: local mode, FOSSIL use and ANSI colour. Code checks them inconsistently. Some places test for exactly 1, others for anything but 0, and the drop-file readers write 1 or 0 explicitly. Anyone reading or extending the code has to guess which convention holds, and a stray value other than 0 or 1 would make the checks disagree. These three settings should be real true/false values everywhere they are set or tested. Behaviour, screen text and port handling must stay exactly as they are now.

Today `Session` declares `LocalMode`, `UseFossil` and `ColorMode` as `int16_t`. Their comments say "1 = nobody on a modem" and "1 = ANSI colour", and each starts at 0. The start-up class sets them with literal 1 and 0. It tests them both ways: `s_.LocalMode == 1` when deciding to return early after reading the drop file, `s_.UseFossil == 1` when clearing the IRQ and requesting a FOSSIL open, `s_.ColorMode == 1` before sending the default colour, and `s_.LocalMode == 0` before turning on carrier watching. Elsewhere the terminal layer uses `ColorMode != 0` and `LocalMode == 0`, and the status bar uses `!= 0`. The status report mixes `UseFossil == 1` with `UseFossil == 0`.

The cause is simply that the fields are numbers standing in for flags. Every reader decides for itself whether "set" means equal to 1 or not equal to 0. Every value now written is 0 or 1, so the two tests agree for now, but the type does not enforce that. The fix is to make the three fields `bool`, defaulting to false. Then every assignment becomes true or false and every test reads the flag directly or negates it. I'll also update the header comment so it says every flag starts false. I'm not adding a helper or an enum. A plain bool is what these values mean, and a wrapper would only move the same inconsistency somewhere else. `ComPort`, `PortBaud` and the other numeric fields stay integers because they carry real quantities.

Changing the type makes every site that writes a flag from a computed value worth a look. The SFDOORS reader sets `LocalMode` from whether `ConnectBaud` is 0, and `ColorMode` from the line being "TRUE" or a nonzero value. DOOR32.SYS sets colour when the value is at least 1, and CALLINFO sets it when the line is "COLOR". Each of these drops its `? 1 : 0` and assigns the condition directly, which gives the same result. In the DOOR32.SYS telnet branch, `UseFossil` and `LocalMode` become true and false. Two of the readers used `clamp_to` while including the terminal header, and the status bar file uses it too, so I'll include the text helpers header directly, which is probably where `clamp_to` lives. Whether anything else in the project still compares these fields with 0 or 1 still needs a search. Such comparisons would compile against a bool but read oddly.

Inside the start-up class, the check for the INI file becomes a plain truth test on `NOFILE(...)` in place of `!= 0`. I should confirm what `NOFILE` returns before relying on its truthiness. As long as "missing" is nonzero, behaviour is the same. The call to `fail_no_fossil` now fits on one line.

Edge cases mostly come down to making sure no path ends up with a different outcome. `request.fossil` was already a bool built from `UseFossil == 1`, so it now takes the flag directly. The IRQ clamp after opening the port still depends on `request.fossil || request.irq != 0`. The status report's "Color mode is on." and "off." wording and the LOCAL-mode line depend only on the flag's truth, so their text stays the same. The status bar's "F" marker and "the Keyboard." text behave the same way.

Tests should pin down what each drop-file reader does to the flags. An SFDOORS file with a connect rate of 0 should give local mode, and a nonzero rate should not. "TRUE" or a nonzero colour line should switch colour on. A DOOR32.SYS comm type of 2 should set FOSSIL and a telnet line but not local mode. A CALLINFO "LOCAL" line should give local mode with a connect rate of 0. Another test should run start-up with the offline and local options and check that local mode is set and colour follows the colour-off option. A check that `PUTS` sends nothing to the port in local mode would guard the terminal side.